A step that is written out as a session line, by the soak or by the live page's recorder, must read back as the same step. Today the writer spells each step's keywords itself, apart from the step table that reads them, so the two can drift without anyone noticing. The soak step limit and the reply-mode names are also typed by hand into error messages and the help form. I want one source for a step's keywords, the soak limit and the reply-mode names, with messages and help text unchanged. An error from a numbered line should also keep its details, not just its text.

Today the step table is a namespace-scope array of StepRow, each with a keyword, an optional second keyword, word counts, a `const char*` form, a description and a reader. Nothing in a row says which StepAction alternative it produces, so code that writes a line from a StepAction has to spell "press", "show panel" or "expect handed-back" again. readSoak has a literal limit of 10000000 and a comment explaining it. readReplies spells out "plant, null, empty or long" by hand, and the replies row spells out "plant|null|empty|long". eachLine turns a line's error into a new `fail` whose message carries a `name:line: ` prefix, which drops everything else the original error held.

To get keywords from the table I need each row to name its alternative. I'll store the variant index, computed at compile time by a small constexpr `actionIndex<Action>()` that recurses over `std::variant_alternative_t` and hits a static_assert if the type is not in StepAction. A misspelled type then fails to compile instead of silently matching nothing. The three show rows all produce step::Show, so the index alone can't tell them apart. A row gets an optional `reads` predicate, and `shows<What>` compares the Show's `what` field. It only runs after the index matches, so its `std::get` can't throw. `stepKeywords(action)` returns the keyword, plus the second keyword when there is one, from the first matching row. It has to be visible outside the anonymous namespace, so I'll close the namespace around it and reopen it afterwards.

The replies form should be built from the reply modes with "|" separators, so `form` has to become a std::string. A global vector of rows would then need dynamic initialisation, and calling the reply-mode helper from a static initialiser invites ordering trouble. So the table becomes a function-local static in `stepRows()`, built on first use. Every loop over the rows has to call that function: formsOf, keywordList, readStep, sessionHelp and stepTableMarkdown. The replies error message uses the same list with ", " and " or ". The soak message uses `std::to_string(mostSoakSteps)`, and that constant has to live in a header so tests and the soak runner can share it.

On edge cases: if an alternative has no row, `stepKeywords` throws `std::logic_error`. That can only come from a programming mistake, and a test over every alternative should catch it early. A show action whose `what` matches none of the three rows would throw the same way. The message texts must not change: "0 to 10000000" and "plant, null, empty or long" should come out word for word, which holds as long as the constant and the mode order stay as they are. In eachLine I'll use `placed` with the `name:line` prefix so the error keeps its kind. I should check that `placed` formats the text exactly as the old prefix did.

Outside this file, the line writer probably changes from writing whole lines to writing only the arguments after the keywords, which it joins to `stepKeywords`. The session runner's soak has to place its errors the same way, and `mostSoakSteps` and `replyModeList` need declarations where this file can reach them.

Tests should check that every kind of step is written as a line that reads back to the same line, including each show variant and the null forms of query and handed-back. They should check the soak bounds at 0 and at the limit, rejection of -1 and limit+1 with the exact message, seed parsing and the too-many-words error. They should also check that the replies messages stay word for word what they were.